In a border side editor, a side shorthand such as `border-top: 1px solid` written after a side longhand like `border-top-color: blue` does not reset that longhand. The editor keeps showing blue and treats it as in effect, but CSS resets the omitted part to its initial value. The colour field should come out empty.

In EdgeValuesEditor::SetValue, a shorthand keeps a part only when m_source for that part is Source::AllSides and overrides(part, important) is false. A longhand that was already set, with m_source equal to Source::Longhand, is never kept. It is also never cleared, because clearing happens only for AllSides. So the editor goes on showing the longhand's value, even though the later shorthand resets every part it leaves out. The condition should rest on overrides() alone, whatever the source was. A part that is not overridden is kept. A part that is overridden is cleared and its source reset to None, whether it came from AllSides or from a Longhand.

One edge case needs care. m_shadowed used to be set to true for every kept part. I now set it only when the kept source is AllSides, and I preserve any earlier true. A kept longhand is probably not shadowed in the same sense, though I should check how m_shadowed is read. A test should start from `.b { border-top-color: blue; border-top: 1px solid; }`, type a width of 5, and pin down three things: the color field is empty, the style field is "solid", and the written rule keeps the longhand ahead of `border-top: 5px solid`. The existing cases with a marked longhand before a shorthand should still pass.